Our code carries several private copies of RFC 3339 date handling. The kube exec-credential code parses `status.expirationTimestamp` with its own hand-written parser, and that parser is also exported from the kube header. The log text formatter, the transport logger and the exec-credential tests each format timestamps their own way. These copies can drift apart in which input they accept, how they handle fractions and offsets, and how they deal with extreme dates. I want all of them to use one shared RFC 3339 implementation in the base library. The error messages users see from exec plug-ins must stay the same.

Today parseCredential reads status.expirationTimestamp. When it is a string, it calls ParseRFC3339, a function in this file built on two small helpers, digits and expect. That function fills a struct tm, reads an optional fraction cut to nine digits, and then requires a Z or a ±hh:mm offset. It range-checks the month, day, hour, minute and second fields, converts with timegm, subtracts the offset, and returns seconds * 1'000'000'000 + frac_ns as an int64. When the value is not a string, the caller builds its own "not a text" error. The header declares ParseRFC3339 as a public kube function.

The problem is ownership more than any single bug. Date handling does not belong in the kube exec code. The logger and the transport logger each have their own formatter as well: one goes to the second with a local offset, the other adds microseconds. The exec test has a strftime helper too. There are also weak spots in this copy. The day of month is checked only against 31, so timegm quietly normalizes dates such as February 31. The offset hours and minutes are never bounded. The seconds-to-nanoseconds multiply can overflow for far-future years.

I will include the shared base header and parse into an optional time value. The exec code then takes its nanoseconds through SaturatedUnixNanos, so an extreme expiry clamps instead of wrapping. I prefer this to patching the local parser, because the other copies are being folded into the same facility, and one set of rules for fractions and offsets beats three. A plain optional also suits the shared type better than this file's Result type. The kube layer adds the context it needs anyway. I still need to look at how strictly the shared parser validates calendar dates and offsets, so I know whether inputs the old code accepted now fail.

The user-facing text must not change. A string that fails to parse should still report `not an RFC 3339 time: "<value>"`, and a non-string should still report "not a text", both prefixed with the plug-in command and the field path. The shared parser no longer hands back a message, so I build that explanation here from whether the value is a string. The null and missing cases still leave expires_ns untouched.

After that, ParseRFC3339 can go, and digits and expect can go from the anonymous namespace. The declaration leaves the kube header. I need to look for any other callers of the old name, probably only tests, and move them to the shared parser. I should also check whether this file's includes for timegm are still needed. In the exec test, the local strftime helper is replaced by the shared formatter with zero fractional digits. The log and transport formatters move to the shared local formatter in their own files.

Tests should pin down several things. An expiry an hour ahead keeps the cached credential, and one already past reruns the plug-in each call. A malformed string yields the exact quoted error text, and a numeric value yields "not a text". A value with a fraction and a non-UTC offset maps to the right instant. A year far past the int64 nanosecond range saturates rather than turning into a past time that forces endless reruns.